When the journal is full and keeps only part of a run, the report for our own latest run shows only what the journal kept. It should show every record this program keeps for that run, while still showing an undo done by another program.

When our own run is the newest, LastRun currently rebuilds the report from the journal whenever the journal's front entry has the same id. It ORs in our in-memory undone flag and returns that rebuilt report if it has any records or unreadable entries. If the journal copy is empty, or the journal doesn't list our run, it falls back to latest_. A full journal can keep just part of the run's records. The user then sees a truncated report, even though latest_ has all of them. When the journal copy comes back empty, the fallback also drops the journal's undone state.

I'll reverse which side is the base. I start from a copy of latest_, so the records and unreadable count are ours. I take from the journal only what it knows better. Undone becomes the OR of both sides, so an undo by another program still shows. not_undoable comes from the journal outright, replacing whatever latest_ had. If the journal doesn't list our run, latest_ is returned unchanged. A test should cover a run with more records than a full journal keeps, with the journal marking it undone, and check that LastRun returns every record, reports undone, and uses the journal's not_undoable.